When a conversion job's worker threads stall and are given up, the caller only learns that the wait failed. It cannot tell whether the effects stage or the encoder stopped moving, so the log cannot say which one hung. It should be able to report that.

WaitForJobWorkers waits for the job's effects thread, if it started one, and then for its encoder thread. It uses a WorkerStallWatch over state.workerProgress. When the watch reports a stall it returns false, and that result is the same whichever thread it was waiting on at the time. Inside the loop the function already knows which one that is, because it compares waiting with effects. All I need to do is pass that fact out at the moment it gives up.

I'll add an optional out-parameter, a const char** stalledStage. It defaults to nullptr, so existing callers keep compiling and behave exactly as before. On the stall path it gets set to "effects stage" or "encoder". The parameter is written only when the function gives up, so a true return leaves it alone. I'm returning a string rather than an enum because the caller, probably the new per-job conversion code, only puts it into a log line. I'll also update the header comment to describe it. A test should stall each stage in turn and check that the name matches. It should also check that a null pointer is safe, and that the value is untouched when both workers end normally.